Markers added from a game thread land on whatever sample instant the acquisition loop last delivered. That instant trails the real moment of the call by the link's latency and by however the device's messages bunch up, so event-related analysis gets smeared timing. The read-samples call also promises per-instant host times but never fills them. I want every instant timed on one monotonic host clock, markers placed by the time they were made (or by an earlier event time, such as a frame's presentation), and a way to correct for the link's fixed delay that no host can measure.

Today VexaExtAddMarker notes the marker at the last instant the loop delivered. That is right when it is called from the raw-data handler, but from any other thread it means "whatever came in most recently". The header for reading samples says times is left untouched until the host clock exists. In SignalsX the tick counter is an int32_t, and nothing records when a message arrived: PendingMsg carries only a code and the data, and neither dispatchMsg nor dispatchFrames gets a time. So there is no mapping from a tick to a host moment anywhere.

The cause is that the device's instants arrive in bursts and with varying delay, and the library has no estimate of when each was actually sampled. The obvious shortcut would be to stamp each instant with the arrival time of the message that carried it. That inherits all of the link's jitter, and every instant in a burst gets the same time. Instead I want a line fitted over ticks. Its slope follows the device clock's drift, and it runs along the earliest arrivals, so late messages and bursts do not pull it. That is TickTimeFit. It is fed each message's last tick and arrival before the message's instants are delivered, and it restarts at every start. Lost instants fall on the same line. A constant offset cannot be seen from the host at all, so I expose it as a settable link delay, measured once per link with a light sensor or a digital pulse. It defaults to 0 and applies to the current device at once and to later devices.

For the plumbing, PendingMsg gains an arrival that defaults to NaN, and dispatchMsg and dispatchFrames take it. SignalsX::setUp takes the base frequency and resets the fit. The counter becomes 64-bit so it never wraps, while the handler still gets the low 32 bits. The Recorder takes a RecorderOptions with a const TickTimeFit pointer. With it, a BDF+ file starts at the first instant's wall time, writes a periodic host-time note, and a CSV file gets a host_time column. The sinks receive a Clock pairing the fit with wall-minus-host time. The export-check list needs the four new names.

In the C header I add a host-clock group. It has a function for the current host time and one for the time of the instant being handed to the handler, or of the last delivered instant elsewhere. It also has the link-delay setter and a marker call that takes a host time. VexaExtAddMarker's contract changes: off the handler thread, it is stamped with the call's host time and lands on the nearest sampled instant, waiting if that instant has not arrived yet. The times array is now filled, from the fit as it stands at the read, which settles over the first seconds of an acquisition.

Edge cases: the instant time is NaN before the first instant and without a device. times[i] is NaN when the acquiring device is gone or its fit has no arrival yet. The setter rejects a non-finite or negative value with VEXA_EXT_ERR_ARGUMENT and keeps the old delay. The host-time marker fails like the plain one, which covers a null text, not recording, a stopped recording and too many waiting markers, and it also fails for a non-finite hostTime. Because a marker may wait for a future instant, the existing bound on waiting markers still matters.

Tests should pin down the following. All four names are exported. Marking at a host time rejects a null text and a NaN or infinite time. The setter rejects negative and NaN values and leaves the delay unchanged. The instant time is NaN without a device. On a fed fit, bursty arrivals with one late message do not move the fitted times, and a marker at a given host time lands on the nearest instant.